When an alarm rings, the values it needs beyond what the launch reads (sound, volume, fade-in, snooze and so on) are read from the store on first use. If another program holds the store file, the ring can stall waiting for it. A ring should never wait on the store. Those values should be in memory well before any alarm goes off.

At launch, loadAlarmsFromDatabase fetches alarms with launchFetchRequest. That request deliberately reads only what the first screen and the ring check need: enabled, time, repeat days, sound type, snooze fields and save time. Everything else on a record is read the first time it is used. For a ring, that first use is the moment it rings, so a held file or a slow read lands on the ring itself. The context can now read what its records lack on a thread of its own, through readLeftOutInBackground. I will start that read from the loader with a zero-delay QTimer::singleShot, so it begins once the launch has finished rather than competing with it.

I will re-fetch the context inside the lambda instead of capturing it. context() may return null by then, so the lambda checks for that. I will also update the comment on launchFetchRequest, which still says "on first use". Tests should confirm that the left-out values arrive without a foreground read, and that a held file does not block anything.